The test application cannot place the remote player control test view from layout definitions, because its control type registry has no entry for it. Layouts should be able to use "TestApp.Device.RemoteStartTestView" so the remote start and player control hardware can be tested from the test app.

This file holds kApplicationControlTypes, the table that maps layout type names to factory functions through CreateControl. It already registers things like "TestApp.MidiMonitor" and "TestApp.System.SerialTestView". LRemotePlayerControlTestView exists under VB05Common but is not in the table, so a layout that asks for "TestApp.Device.RemoteStartTestView" has no factory to resolve it. I'll include its header and add a row that uses CreateControl<LRemotePlayerControlTestView> and __LINE__, like the other rows. The "Device" namespace in the name matches what layouts will use, even though the class is called a player control view. The rows seem to be ordered by class name, so I'll put it between MidiMonitor and SerialTestView.

The companion table of written classes needs the same type added as "Vx::LRemotePlayerControlTestView". It also belongs in the set of classes with required children, because this view probably expects named child controls, as the serial test view does. A test should check that the type name creates the right class, and that the registration tables stay consistent.